Each routing area reacts to a sign-on by connecting to OscarClient::connected on its own, and sign-out work is spread across separate logoutRequested handlers. The order of these handlers is not stated anywhere: stored conversations, for example, must be read only after the account switch. Sign-on and sign-off should run in one known order, so that no step sees the previous account.

Today several places connect straight to OscarClient::connected: the session routing, which calls switchAccount; the chats routing, which reads stored conversations; the room router; presence, which starts a new roster session and publishes the stored profile; and maintenance, which shows and starts the automatic backup. The chats code depends on switchAccount having run first, and its comment says so. That order only holds because of the order the connections happen to be made in. Sign-out works the same way: the session's signOut and the room router's closeDisconnected each hang off logoutRequested. I want one place that owns the sequence. The chats, room and presence connect functions return a SessionSteps with signedOn and signedOut hooks. The session side makes switchAccount and endSession callable, and maintenance makes backUpAfterSignOn callable. The room hooks go through a QPointer so they do nothing once the router is gone. Chats also gets a sign-out step that bumps memory->generation, so a stored read still running for the last account is dropped.

Something still has to connect connected and logoutRequested once and run the steps in order. That code lives in a file I need to write or check. The order should be: switchAccount first, then the step hooks, then the backup. A test should confirm that loadStored sees the new account as current and that a late chats read for the previous account is ignored after sign-out. It should also confirm that a reconnect runs every sign-on step again.